When the control plane answers the bootstrap-config or access-summary requests with a status below 400 but without usable content, the catalog service can mishandle it. Examples are a redirect, a 204, an empty body, a non-object JSON, a null or array `data`, or a `data` with no servers list. Such answers must not overwrite the stored access summary or base URI list, and must not refresh their update timestamps. The service should fall back to the stored summary, mark the catalog stale, and log the failures clearly. Otherwise an empty answer can wipe or falsely refresh good cached data.

The API client treats every status under 400 as a success, so a 302, a 204 or a 200 with an unusable body reaches the catalog code as a "successful" reply. The existing test `FailuresFallBackToTheStoredSummary` covers real failures. I still need to check whether the parsing paths for bootstrap-config and access summary reject answers that lack an API section or a catalog. If they don't, the store could get an empty summary written, or its `accessSummaryUpdatedAt` and `apiBaseUrisUpdatedAt` stamps bumped, even though nothing valid arrived. That would hide staleness and delay the next real refresh.

I want these empty answers to go down the same path as a failed request. The bootstrap-config answer should be rejected with a message that it holds no API section. The summary answer should fail with a message that it holds no catalog. The service then logs that it is using the stored summary. I'd rather validate the shape at parse time than special-case status codes. Status codes like 204 and 302 are only one way to get an empty body. A 200 with `{"data":{}}` or `{"data":{"servers":"none","protocols":[]}}` is just as empty, and a structural check catches all of these uniformly. The stamps should only be written after a parsed, well-formed value exists, so probably the store write and timestamp update need to move behind that check.

The test should loop over a table of such answers: redirect, no content, an empty JSON-typed body, a top-level array, null data, array data, empty object data, and servers of the wrong type. Each case gets a fresh harness with a stored list, guest and summary, and time advanced two hours so the list is due but the summary is still usable. It should pin down that the catalog is stale and returns the stored summary, that the stored summary and both stamps are unchanged, and the exact three log lines.